The element-end action table in the XML parse delegate has grown repetitive. The device image, the application record and the firmware record each have their own near-identical helper for setting one field of the current record. The application, loader and firmware record ends each have a hand-written lambda that does the same append, with only the record, the list and the open flag to clear differing. Every new field or record kind means copying another block. I want the table shorter and uniform, with parsing behaviour exactly as it is today.

Today the table maps element names to actions. Three templates, image, application and firmware, each take a member pointer to a field. They check that one specific record member (deviceImageModel, apModel or fwInfoModel) is present and then assign currentValue into that field. They are the same code except for which record member they read. The ApVM, LdVM and FwInfoVM ends are three lambdas with one pattern: if the record exists, push it onto its collection. The first two also set createAPModel or createLDModel to false, and the firmware one has no flag to clear.

The duplication comes from hard-coding the record member inside each helper. My plan is to lift the record into a template parameter as a pointer to a member of XMLParseDelegate, next to the field pointer. Then one field-setter template covers all three record kinds. A short alias for the delegate type keeps the entries readable. For record ends, a template taking the record, the list and a variadic pack of open-flag member pointers covers all three. A fold over the pack clears whatever flags are given. For FwInfoVM the pack is empty, so the fold does nothing and no flag is touched, which matches the current lambda. I prefer this to a single template with a nullable flag pointer. That would need a runtime check, or a dummy flag for the firmware record, which the current code doesn't have.

I am leaving the root template, the identity template for Vid and Pid, the ImageModel lambda and the three collection-snapshot lambdas as they are. Identity picks its record from the open flags rather than from presence, so it does not fit the new shape. The comment saying application fields look only at whether a record exists, not whether it is open, still matters. It moves to sit above the application entries in the table, since the helper it described goes away. The shared-record remark moves onto the generic field setter. Pushing the record and then writing to it changes what is in the list, because the list probably holds the same shared object.

A few details need care. Unary star binds tighter than the pointer-to-member operator, so the old form already meant "dereference the record, then take the field". In the new form the record itself comes through a member pointer, so I will parenthesise explicitly to avoid any doubt. The presence test stays a plain boolean conversion. That should work whether the member is an optional or a shared pointer, but I should check the declarations so the generic code compiles for deviceImageModel as well as the model pointers. When no record exists, both templates do nothing, as before.

Nothing outside this table should need to change. The element names and the observable effects on parsedObject_ and on the collections stay the same. The other edits going in alongside, in the device picture loading and the status renderer, are separate tidy-ups and do not depend on this.

Tests should pin down behaviour, not structure. A firmware field set after its FwInfoVM end still shows in the stored collection entry. Field elements that appear with no current record are ignored. An ApVM end appends and clears createAPModel, and an LdVM end appends and clears createLDModel. A FwInfoVM end appends without touching either flag. Image name and string reach ImageModel. A list end still snapshots every record completed so far, across the whole document.